The benchmark program measures how long photos take to read and plan, and how long the whole job takes against exiftool. It does not measure the new work of planning into year and month folders and numbering names that clash. That work runs in one piece while the window waits. With 100,000 photos shot in bursts of three a second, the longest stretch the window goes without answering should be measured and reported against a target of 0.1 s. Without this figure, a regression that freezes the window on large folders would go unnoticed.

Today the benchmark's main runs two things. The first is a warm "photos read and planned" round, reported as a median of 3 against a 1 s target at 10,000 photos. The second is the whole job, made against exiftool on the same files. Templates can now carry folders, as in {찍은날짜:yyyy}/{찍은날짜:MM}/. Names that clash, inside the plan or against what is already on disk, can now get _1, _2. None of that path is timed. What matters for it is less the total time than how long the UI goes without a tick, because the planning and the numbering both run as one piece of work and only call a tick callback now and then.

So I am adding a synthetic case that needs no files on disk. It builds 100,000 photo records. Each has kind Photo and a taken time of base.addSecs(i / 3 * 11), so every three consecutive photos share a second. Each row's name is IMG_nnnnnn.JPG under a folder path that does not exist. I fill in each TemplateRow the way the list would: name, folderName, numberGroup, a pairKey that is the path without its four-character extension, and a pointer to its media record. The template is year/month/yyyyMMdd_HHmmss. The burst of three gives two numbered names per group, so I can check the result directly. The count numbered should be count / 3 * 2. If it is off, I print a warning rather than abort, so the timing still shows up.

For the stall I wrap a QElapsedTimer in a tick lambda. Each call records the time since the last call in the running maximum and restarts the timer. I start the timer before planning and call tick once more after numbering, so the tail counts too. The same lambda goes to PlanFromTemplate through TemplateOptions::tick and to NumberClashingNames. I also measure the full time with the existing Seconds helper, but I return the longest stretch, because that is what the window feels. Median of three rounds, target 0.1 s.

I thought about driving the real dialog path through the workspace. But that drags in reading files and the list control. Building the rows directly isolates the planning and numbering, and keeps the run quick and repeatable. For the disk side I use a FolderListingCache over SystemFileSystem() on the nonexistent folder. Listing then fails, and the cache should hand back no names. The clash rows are built from the planned folders joined under the item folder, the planned names, and the original paths. Their last field is false, and I still need to check what that field means in ClashRow.

Edge cases: the count check holds because 100,000 / 3 rounds down, and the last group has one photo left over, which gets no number. So count / 3 * 2 holds as long as only the second and third of each full group are numbered. Once numbering is done over the folders, the date-derived folder never changes, since all the photos fall within a few days of May 2024. Every name therefore sits among many others in the same folder, which is a fair stress test of the hash-based name set.

Other changes: the includes for QElapsedTimer, FolderNames.h, NameClashes.h and TemplatePlan.h. The old step "2." comment becomes "3." for the whole job. A test should pin down two things: that the numbered count equals two thirds of the full bursts, and that the reported longest stall stays under 0.1 s at 100,000 rows.